In the header, the comment that explains how far a curve's range may be continued past its last point sits above the PointRows alias instead of above CurveRange. A reader takes it for documentation of the alias. Each comment should sit directly above the declaration it describes.

At present the CurveRange comment covers several things: the stretch on which a curve's current is defined, continuation along the last segment, and the 10 % bound on that continuation. It comes first, then the PointRows comment and the `using PointRows = std::array<double, 7>` alias, and only then `struct CurveRange`. Someone skimming reads the range explanation as describing PointRows, and the range comment ends up separated from the struct it is about. I move the PointRows comment and alias up so they come first, just after `namespace zov {`, and the CurveRange comment then leads straight into the struct.

This changes only the order of declarations. The comment text and the alias definition stay as they are. Nothing between the two pieces uses PointRows, so declaring it earlier cannot break any lookup. A related test comment is probably being rewritten to describe continuation along the last segment within 10 % of the span. That is separate from this reordering, so this change needs no new test.